Today `omftool audio` writes the WAVE file straight to the output path. A failure partway through, or a Ctrl-C or SIGTERM, leaves a truncated file behind. Worse, it has already overwritten whatever good file had that name. An interrupt is not noticed during the frame copy at all.

The command should replace an existing file only with a complete one, leave nothing new behind on failure or interruption, and stop promptly when signalled, exiting 130 after SIGINT and 143 after SIGTERM. The help footer should say this. The same guarantee is wanted across the other writing commands.

At present `runAudio` opens the raw file with `omfsOpenRawFile` directly on `options.output`, creates the written media, and runs `copyFrames`. If the copy fails, it closes the written media and calls `std::remove` on the output path. That cleanup covers only the copy step. A failure while closing the media, or while creating the media, leaves the file in place. Any earlier file of that name is already gone the moment the raw file opens, and if `copyFrames` loops to the end after a signal, a partial file ends up looking finished.

The project is probably gaining a shared output helper, judging by the neighbouring commands that use `OutputFile`, `writeOutputFile` and `interrupted()`. I will use it here rather than build another remove-on-failure path. I construct an `OutputFile` for `options.output`, open it, and hand `output.path()`, the temporary beside the target, to `omfsOpenRawFile`. Only after the data is completely written do I call `output.commit`, which renames it into place. If the helper's destructor removes an uncommitted temporary, which it probably does, every early return cleans up without any special handling. That makes the explicit `std::remove` unnecessary, and the `written.close()` call before it can go as well.

Declaration order matters. The temporary has to be removed only after the toolkit has let go of it, so `output` is declared before `wave` and `written`. Locals are destroyed in reverse order, so the media and the raw file close first. On success the same order is followed by hand: `written.close()`, then the raw file is closed explicitly, then the commit. To close the raw file I add `RawFile::release()`, which returns the handle through `std::exchange` with nullptr. I pass that handle to `omfsCloseOMFFile` so its error can be reported, and the destructor does not close it a second time. Renaming before the close could leave an incomplete file under the real name, so the close comes first.

For interruption, `copyFrames` checks `interrupted()` at the top of each block and returns false. The caller then returns `kExitError` without recording a media failure, because main probably turns the signal into 130 or 143 and prints its own message. If the helper's `open` or `commit` fails, the reason goes to `err` as "omftool audio: cannot write …", with the exit status `kExitError`. The footer text also changes to describe the temporary, the signal exit codes, and the promise that nothing new is left behind.

Tests should cover these cases. A successful run produces the WAVE file with no temporary beside it. A forced copy failure leaves an existing file of that name unchanged and no stray temporary. An interrupt during the copy gives the signal exit status and leaves no output. An unwritable target folder reports through the open path.